In the Qt desktop program, Help > Help Contents in the main window's menu is greyed out, and pressing F1 does not show the help either. Users of this front end have no way into the help file. Both the menu item and F1 should open the help file at its contents page, owned by the main window. The test that lists which menu commands are enabled should then report Help Contents as enabled.

Today `CommandBuilt` returns false for `kCmHelp`, alongside `kCmCreateISO`, `kCmWriteISO` and `kCmCloseToTray`. So the menu leaves Help Contents disabled. `MainDialog` has `CmExit` and `CmHelpAbout` but no handler for help. I take `CmHelp` to be a virtual on `LKeyDialog` that F1 reaches, and I will override it. That gives the menu command and the key one code path. A separate F1 shortcut on the dialog would duplicate what the base class probably already routes.

The override calls `DisplayHelpContents(this, kHelpContents)` from `lhelp.h`. It does not build the help window directly. Its work goes through a help viewer installed with `SetHelpViewer`, the same way progress windows and message handlers are set as replaceable hooks. `LQtApplicationSetup` installs a viewer that calls `ShowHelp` from the help window. Its destructor clears the viewer, alongside the message handler and progress factory, so nothing outlives the Qt application. The comment at the top of that setup's header should list the help window too. Keeping the viewer swappable lets tests catch the request without opening a real window.

The existing menu test's expectation for `kCmHelp` flips to enabled. A new test installs a recording viewer and then opens the dialog. From a zero-delay timer it triggers the menu action found by the name `kCmHelp`, sends F1 to the dialog's window and closes it. The test checks that the owner passed is the dialog itself and that two requests for `kHelpContents` arrive. It then clears the viewer, so later tests do not inherit a lambda that holds dead references.